F6 step-through should work when the learner has already opened a transaction on the connection, locally and on the remote server. The steps should read the learner's uncommitted rows, and the transaction should stay theirs so that their later COMMIT still stores the row. This behaviour needs tests in both the local and the remote step suites.

The local step tests keep a private helper that shows the window, waits for it to become active, puts the SQL in 编辑框_执行语句 and presses F6. The remote step suite wants the same thing for its new transaction test, and copying those lines a second time would let the two drift apart. So I'm moving the body into the shared step-expectations header as a free function that takes a ProgramFixture and the SQL. It still returns false if the window never becomes active. The header then needs ProgramFixture and QTest included. The local class keeps a one-line member that forwards to the free function, so its existing call sites stay the same.

The new tests open BEGIN and insert a row, then press F6. They check that 步骤说明 doesn't start with "没有执行" and that the FROM step counts one extra row. They check that the WHERE step keeps exactly one row. Another session must not see the row until the learner commits, and after COMMIT it must see it. The remote test also deletes that row at the end so the next run starts clean.